Two benchmarks each build the same large torus and write it out as OBJ text with their own private copy of the code. The proposal benchmark also has its own helper that turns the host's smoothed corner normals into authored normals. These copies can drift apart, so the reading and proposing benchmarks could end up measuring different inputs without anyone noticing. The benchmarks should share one definition of the torus text and one way of authoring normals, so they stay consistent and the other benchmarks and tests can use them too.

Right now this benchmark file defines its own TorusText(), which lazily builds MakeTorus(1000, 1000, 8), names it "torus" and caches the ObjText output in a function-local static. The reader benchmark has the same lambda word for word. This file also has AuthorNormals(mesh), which calls render::ComputeHostNormals with a fixed 89.5 angle, clears mesh.normals and rewrites each polygon's normalCorners from host.firstCorner and host.corner. Both helpers are copies, and neither belongs to what a benchmark file should own.

I'll move the torus into the shared bench mesh module as TorusObjText(), next to GridFile and SpreadSamples, which already hold meshes made once per process. Its static-local init keeps the one-build-per-process behaviour, and the OBJ writer include moves there with it. Both benchmarks then call TorusObjText(). The reader benchmark's byte count in Report has to use the same text it parses, or the throughput number is wrong. For normals, I'll use an AuthorNormals that comes from the sets authored-normals testing header and takes the smoothing angle as a parameter. I pass 89.5 explicitly, so this benchmark authors normals exactly as it did before. The angle is a parameter rather than a constant because tests probably want other angles. The call stays between PauseTiming and ResumeTiming, so it doesn't count toward the normals timing.

I still need to check that the shared AuthorNormals lays out normals per corner the same way as the deleted copy. The old copy walked host.firstCorner for each polygon. Nearby code now gets corner offsets from a shared FirstCorners, so the two layouts should agree, but I want to confirm it. There's no new behaviour to test. The benchmarks should report the same polygon counts and bytes processed as before, and the normals-driven proposal should get the same authored normals.